The SSI scanner commands (unlock, lock, defaults, get/set properties, trigger mode) are still exported as C symbols with legacy names through an old shared header, even though the only caller is our own JNI bridge. They should become ordinary operations of the library's C++ core, called by the bridge like the rest of the core. Each command's log output must stay exactly as it is: same texts, same priorities, same order. This matters because field diagnostics depend on these lines, and the exported C names make every internal change look like an ABI change.

Right now each SSI command is described by a `Command` record holding log strings and Android log priorities: an entry text with `entry_priority`, a `checksum_priority`, write and release failure texts, and an end text that is always logged at info. `begin` prints the entry with `__android_log_print`, and `log_checksum` prints the checksum at the command's priority. The public functions are `extern "C"` (`tesma_scan_unlock`, `tesma_scan_lock`, `dodefaultset`, `getProperties`, `setProperties`, `setTriggerMode`), declared in `nativeqscanner.h`. They sit outside the namespace and go through `tesma_scan_wake`, `tesma_scan_unwake` and `tesma_scan_cfg`.

I want these to be plain functions in `nqs::ssi`, declared in the core header next to `wake`, `unwake` and `command_write`. That means closing the namespace after the last function, renaming the operations to say what they do, and leaving the C header out of this file entirely. The serial and handshake code is moving the same way. Its style flags become a reporter with optional callbacks, so I'll model the commands on that. Each command gets a small record of function pointers (entered, checksum, write failed, release failed, done), and a missing function means that step logs nothing. This is simpler than keeping priorities and format strings as data, and it lets each message go through the ordinary `NQS_LOGE`/`NQS_LOGI` macros instead of a raw priority call. Captureless lambdas convert to function pointers, so the tables can stay `constexpr`.

The main risk is drifting the logging, so I have to check the defaults carefully. The old entry and checksum priorities both defaulted to error. Unlock and lock never overrode the checksum level, so their checksum lines are error and need an explicit error reporter. getProperties, setProperties and setTriggerMode set debug, which becomes the new default. Only getProperties had an info entry; setProperties keeps its entry at error. Lock has no release-failure text and setTriggerMode has no entry or end, so those slots stay empty. One small difference: the old write-failure log ran unconditionally. Every command set that text, so guarding it changes nothing observable. The default-set routine prints its two checksums at error, and a shared helper can cover it. setProperties also prints a second debug checksum line with `%d`, and I'll leave that as it is. `kMaxParamBytes` looks unused here, but I still need to check what `params_ok` relies on before dropping it.

Behaviour on failure must not move. When the frame write fails, `send` still releases the wake line and returns -1 without logging a release failure. When the release fails, it returns -1 and skips the end message. When the parameter check fails, get/set still unwake and return -1. Default-set keeps its one-second sleep between frames and folds a failed second write into the status.

Elsewhere, the JNI bridge has to call the new names instead of the exported symbols, and the core header must declare them. Any other caller of the old C names, if there is one, needs a look. The build has to stop exporting them, and nothing else should still include `nativeqscanner.h` for these functions.

A test should pin down three things for each command. First, the exact frame bytes handed to the command write, including the wake zero bytes (two for unlock and lock, one for get, none for set and trigger mode). Second, the return codes on write failure, release failure and bad parameters. Third, the sequence of log lines with their priorities, in particular the checksum at error for unlock, lock and default-set and at debug for the others.